Today the only way to change the firmware's options for the ledcolor-rp2040 board is to rebuild it with different CMake settings. That includes the strip type, colour order, baud rate, gamma, LED count and status pin. Users who download a prebuilt UF2 cannot adjust it without a toolchain. The controller program should be able to write chosen options into a copy of an existing UF2 and to print a UF2's built-in options. Bad values should be refused with the same messages the configure step gives. Users name options after the CMake options, for example `ledcolor uf2 set IN -o OUT --max-leds N`, and `ledcolor uf2 show FILE`.

The main program builds a CLI11 app with subcommands such as run and inspect. After parsing, it dispatches on whichever subcommand was parsed. There is nothing that touches UF2 images. The firmware's options are known only as CMake options named LEDCOLOR_FW_something. I want a uf2 command group that requires exactly one subcommand, set or show. The actual image editing and validation go in a separate uf2 module behind tool::Uf2Set and tool::Uf2Show, so main stays a thin argument reader.

Rather than hand-write a flag for every option, I iterate a table, tool::kFirmwareOptions. Each entry carries the option's name and help text. I turn the name into a flag by lowercasing it and mapping underscores to dashes, so MAX_LEDS becomes --max-leds. This keeps the CLI in step with the table whenever an option is added. MAX_LEDS also gets the alias --leds. Each flag binds to a string in a map keyed by option name. Values stay strings on purpose. The set path has to give the configure step's exact messages for things like "4A", "2,2" or "8MHz", and parsing them as numbers in CLI11 would pre-empt those messages with its own.

One edge case matters. The map holds an empty string for every option, so I cannot tell "not given" from "given as empty" by the value alone. SPI_HZ is documented as accepting empty, and STATUS_PIN accepts none. So after parsing I rebuild each flag name and ask uf2_set->count whether it appeared, and I copy only those into uf2_options.values. Untouched options then keep whatever the image has built in. Rebuilding the flag duplicates the name loop, which is a little untidy but simple. I check for the long form only, which CLI11 should resolve for the --leds alias too, though that probably deserves a look.

Tests belong in the uf2 module rather than main. They should take an image built with the defaults and 1024 LEDs, and apply each bad value: an unknown strip, format, white rule or white position, a non-numeric or out-of-range baud, a bad gamma, a bad SPI_HZ or colour order, malformed balance or white point, and an invalid status pin. Each should be refused with the configure step's exact message. Changing the strip should also bring that chip's own order and clock.